Today the server session accepts an answer of any size and holds all of it in memory, so one huge or hostile reply can exhaust memory. Answers should have a generous upper bound. An oversized answer should fail as not ok before it has arrived in full.

Today serverGet fetches any URL with the session's cookies and hands the whole body to the callback. Nothing limits how much it takes. A catalogue or file list that grows without end is read into memory before anyone can judge it. The download manager the session uses can probably be given a maximum body size, since the constructor already sets its concurrency and thread priority there. So I'll declare one limit, maximumAnswerSize, on the session and pass it to the manager. A check in each caller after the body has arrived would be too late, because the memory is already spent. The value is 64 MiB. That is many times the largest real document, such as a catalogue of thousands of products or a file list of a quarter of a million files, so legitimate answers never reach it.

The serverGet comment should say that an oversized answer fails (not ok) without being received whole. It must cover both cases: a body whose announced length is too large, and a body sent with no announced length that grows past the limit. Tests should pin both down. A file list padded past its limit must be refused with the message "The answer is larger than 67108864 bytes". Nothing from that product may be fetched, and nothing may be written to the library.